Compound triggers (CREATE TRIGGER ... FOR ... COMPOUND TRIGGER) are not supported. Users cannot create them, and they cannot be stored or run. Oracle code that relies on timing-point sections sharing one set of declarations fails. It should parse, round-trip through the writer, and fire at the right points.

Today ParseBlockBody does the whole tail of a block in one step. It expects BEGIN, reads the statements and any EXCEPTION handlers, then expects END, an optional end name and the semicolon. A compound trigger's timing-point section ends differently: it is BEGIN ... [EXCEPTION ...] END followed by the timing point, such as END BEFORE STATEMENT;, not an identifier. So I can't reuse ParseBlockBody for the sections as it stands.

I'll split it. ParseBlockStatements handles BEGIN through the handlers and stops before END. ParseBlockBody calls it and then keeps the END [name]; tail, so every current caller behaves as before. The compound parser can then call ParseBlockStatements and check the closing timing point itself. The writer needs the same split, with BeginPart separated from Body. Tests should check that ordinary blocks, with and without handlers or end names, still parse. They should also check that a section with an EXCEPTION part parses and writes back unchanged.